Emptying the trash walks every real mount point listed in /proc/self/mountinfo. Because of that, tests that empty the trash can reach the real volume trashes on the machine running them. Tests need to confine emptying to a volume they control. Without that, emptying across mounted file systems cannot be tested safely.

Today userTrashFolders takes only the home trash path and calls mountPoints() itself. mountPoints() reads /proc/self/mountinfo and skips pseudo file systems. Trash::empty() goes through whatever userTrashFolders returns, so a test that empties the trash visits every real mount's .Trash and .Trash-uid and may clear files that belong to the user. The volumeTop seam on Trash only steers moveToTrash; nothing steers empty().

I'll have userTrashFolders take the mount list as a parameter and keep mountPoints() declared as the default source, with the mountinfo reader renamed behind it. Trash gains a Seams struct holding both volumeTop and a mountPoints callback. When the callback is unset, empty() falls back to the real mount points. Because of this, the tree-level function stays pure over its inputs, and I don't have to hide a global inside it. The existing constructor calls and both test fixtures need updating, and the fixtures should point emptying at the temp volume. A new test should fill the shared .Trash, then clear the sticky bit on .Trash and fill the per-user .Trash-uid and the home trash. It should then check two things: empty() clears .Trash-uid and home, and it leaves the now-untrusted shared folder alone.